Two places in the file-moving code, the no-replace rename fallback and the cross-file-system move, each carry their own copy of the same cleanup: remove the source, and if that fails, remove the new name again and report the removal's error. The two copies can drift apart. The wanted result is one shared behaviour, with no change to what callers observe.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. MoveFile, for moves across file systems, copies with CopyFileBytes and then unlinks. Both finish with the same block. It unlinks `from`. On failure it saves errno, unlinks `to`, restores errno and returns false. Otherwise it returns true. The intent is that the file ends up in exactly one place, its original one, and the caller sees why the removal failed rather than the cleanup's errno. Because this is duplicated, a fix to one copy, say to errno handling, could easily miss the other.

I'll put that tail into a single helper in an anonymous namespace, since nothing outside the file needs it, and have both functions return its result. I'm choosing a helper over having MoveFile call RenameNoReplace, because the two paths create `to` differently: one with a hard link, one with a durable copy. Only the final step is really shared. The behaviour must stay the same. errno after a failed source removal is still the unlink error, and the unlink of `to` is still best-effort with its result ignored. Existing tests of both functions should pass unchanged. A useful extra test makes unlinking the source fail, for example through a read-only directory, then checks that `to` is gone, that `from` still exists, and that errno comes from the source removal.